Each reflected class spells out its published name as a string literal beside its C++ type in the class metadata. The two can drift apart, and nothing catches a typo or a rename. The report-geometry rectangle returned by the real-bounds queries also carries a component-style prefix, even though it is plain report geometry. Class names should always match their types, and the rectangle should have a neutral report-level name.

Today every StaticClass builds its ClassInfo with ClassBuilder<Type, Base> b("Type"). The published name is typed twice, once as the template argument and once as the literal, so a copy-paste slip would register a class under the wrong name and break serialization lookups. I'll route every call site, including TfrxBarCodeView, through QUARLO_CLASS_BUILDER(Type, Base), so the name probably comes from the type token itself. One edge case matters: TfrxBarCodeView and several siblings declare a local alias (B, V, S, P, G) for brevity. The macro must get the real class name, not the alias, or the registered name becomes "B". The alias can stay in use for the member pointers.

Separately, TfrxRect becomes ReportRect. That touches the struct, the virtual RealBounds in TfrxReportComponent and its barcode override, SavedBounds and savedBounds_, and the tests that hold the result. The barcode override's logic stays as it is; only the types change. Tests should confirm that each StaticClass still reports its exact class name and that RealBounds geometry is unchanged.